Building a site with pgx means listing each extra file type by hand with --types, such as png,svg,css,js. A type that is forgotten stays out of the output, and the user only learns this from the summary printed after the build. I would like `--types auto` to take in every type the site actually uses, including what style sheets reference. It should also tell the user afterwards which types it took in, in English and in German, so the build stays transparent.

This file holds the CLI's help texts in English and German, plus the kEntries table of CliText messages. A tableInEnumOrder check keeps the table in enum order, and a static_assert ties its size to the last enum value, currently HeaderFieldUnreadable. The --types help entry covers only a list of types. The build logic for auto lives elsewhere: the build command probably sets a flag on the settings, and the result reports the extra types it took in. What this file must supply is the help line and a new message.

I am adding TypesTakenIn at the end of the CliText enum, with a single %s for the joined type names. Its entry goes last in kEntries, and the size static_assert has to point at TypesTakenIn, otherwise compilation fails. Both help texts grow by one line explaining `--types auto`. The line before it now ends with a semicolon, and the German column alignment stays the same. Reusing one of the existing summary messages does not work, because those describe what stays outside, and auto describes the opposite.

Edge cases: if auto takes in no types, the caller should print nothing, not an empty list. The type names arrive without the leading dot and joined with ", ", so the message itself carries no punctuation around %s. A test should pin the exact English output line, "Taken in because the site uses them: CSS, JS, PNG, WOFF2", including types found only through CSS @import and url(). It should also check that this line comes before the missing-references summary, and that combining auto with a project file fails.